Our line reading and name search fail on real fixture lists. A file saved with old-Mac line ends (a CR alone) reads as a single line. A stray double quote inside a cell, such as 12" or a nickname, can join the next lines into one row, even though sheets only treat a quote at the start of a cell as opening a cell. And a name typed with a plain apostrophe, quote, hyphen or space does not find lists that use curly quotes, en or em dashes, or no-break spaces. Lines should split the way editors and sheets show them, and names should match as people type them.

Today `prossima_riga` ends a line only at LF, or at CR LF, or at a CR right before the end of the text. Any other CR stays in the line as text, so a file that uses CR alone comes back as one huge line. With `virgolette` set, it counts the double quotes between the start and the first LF. If that count is odd, it looks ahead a few more lines (`RIGHE_DI_UNA_CELLA`) to find where the count turns even. That parity rule is the real flaw. A quote anywhere in a cell counts, so an inch mark or a quoted nickname in the middle of a cell opens a "cell" that swallows the following rows. Meanwhile a sheet's own quoting is more precise: a quote opens a cell only at the cell's start, and a doubled quote inside is a literal.

So I want a small record scanner, `fine_del_record`. It takes the cell separator and not a bool, because "at a cell's start" means right after the separator or at the very start. The scanner tracks whether it is inside quotes and skips `""` pairs inside. Outside quotes, it returns at the first CR or LF. Inside quotes, it counts line ends, treating CR LF as one and a lone CR as one. After the third, it gives up and returns the first physical line end. It does the same when the text ends with the quote still open, so a broken quote costs one row and not the rest of the list. I keep this out of the header, since it is no longer a one-liner, and `prossima_riga` keeps only the trimming. The trimming is: cut at the end the scanner gives, or at the first CR or LF without a separator, then skip two bytes for CR LF or one otherwise. It also clamps to the text's size, so the last line without an end works.

Callers of `per_riga` and `prossima_riga` that pass `true` must now pass the separator. A bool would convert silently to a char of value 1, so I have to look at each call site. A multi-line record also throws off line numbering for anything that numbers rows by calls. `righe_del_record` returns how many list lines a record spans, so callers can advance their counters. Those callers still need a look to actually use it.

For names, I add `come_digitato`. It walks the name and accepts, for each plain `'`, `"`, `-` or space, the typographic forms that word processors and phones produce. It returns the matched length, or npos. `contiene` keeps the memchr-fast `find` on the name's plain prefix, up to the first such sign, and then checks each candidate with `come_digitato`. A name that starts with one of those signs has an empty prefix, so it is tried at every byte. That case is rare and the name is short. Case and accents stay as they are, and the empty name still matches nothing.

Tests should pin down several things. Lone CR, CR LF, LF, and a trailing CR with no LF should each split as expected. A mid-cell quote should not join rows. A quoted cell holding two lines should become one record, with `righe_del_record` returning 2. A `""` inside a quoted cell should not close it. A cell with more than three line ends, or an unclosed quote at the end, should fall back to the first line. For matching, "D'Amico" should find "D’Amico", "-" should find "–", a space should find a no-break space, and a name starting with an apostrophe should still be found.